The packing interface uses names that are too generic. `Failure`, `pack` and `info` say little and could clash with other names in the namespace. The comment on the frame count is also vague about what it counts. The names should say what they do, and the comment should state the count exactly.

The header declares `Failure`, a code plus message that converts to true when the code is nonzero, and two entry points, `pack(request, packed)` and `info(file, carried)`. Inside `kplx` these names are very broad. `info` especially reads like a field or accessor rather than an operation that reads what a packed file carries. I am renaming them to `PackingFailure`, `packDatabase` and `readCarried`. Adding a wrapper namespace or aliases would leave the vague names in place, so a rename is better. The signatures and the struct's members and bool conversion stay the same, and so does the behavior.

Every user has to follow the rename. That means the implementation's helpers (`failure`, `readTrailer`, `copyBytes`, `checkPrograms`, `utilityPart`, `checkSizes`, `write`, and the rest), `runPack` and `runInfo`. I still need to grep for any other callers or tests. While I'm in the header, I'll clarify the `frameCount` comment: it counts the data frames a load sends, which is blockCount + 1. A test should pin that relation down. Otherwise, the existing tests should pass unchanged once they use the new names.